Basis function files can contain negative absorptions or intensities, which are physically meaningless, and today they are read as they are. Each negative value should be read as 0 instead, and the loader should report this: name the first one with its row and count the rest, so that the user learns the file is suspect.

When makeBasis reads a file, it already rejects some input. A file without enough rows gives "no table", and a non-finite number gets a message naming the field, while the rows that are left still load. A negative value, however, passes straight through into the basis. Absorptions and intensities cannot be negative, so I want each one clamped to 0 and the file still accepted with all of its rows. The check has to apply to the value after the offset, because an offset can lift a negative raw value back above 0. I am not rejecting the whole row the way a non-finite value is handled, because that would throw away the valid columns on the same row.

To keep the output short, the first negative value gets the same kind of message as other bad lines: the line number, the quoted text, the value, its column, and "0 used". Every later one only adds to a count, reported once as "N more values below 0; 0 used for each". In the tests I want several negatives across rows and columns, one of them on the first data row. The checks should confirm that every row stays, that the first message names column 1, and that the count covers the values after the first.